When the firmware update scheduler finishes, its end is handed to the dialog on the window's thread straight away, even while another operation of the window is still running in the dialog's logic. Closing the window is one such operation, because it asks the dialog from a worker. The scheduler's end should wait until that operation has ended, so the two never run in the dialog's logic at once.

Today FirmwareUpdateWidget::postSchedulerEnd queues a lambda to its own thread that calls dialog_.OnSchedFirmUpdEnd() as soon as the event loop reaches it. Queuing gives two things. A worker never waits for the window, and a call that arrives after the widget is gone is dropped. Nothing, though, stops that call from entering the dialog's logic while a window operation is still in progress there. The close path, which asks the dialog from a worker, is the case I have in mind. The widget has no way to know an operation is running, so I give it a std::function<bool()> operationRunning in its constructor. QtMainDialogView already holds an operationRunning_ it can pass in when it builds the widget in showFirmwareUpdate.

Blocking the GUI thread until the operation finishes would stall painting, and the operation may itself need the event loop. So instead a new deliverSchedulerEnd checks the predicate. If an operation is running, it re-arms itself with QTimer::singleShot(kEndRetryMilliseconds, this, ...), set to 50 ms, and otherwise calls OnSchedFirmUpdEnd. Because the timer has the widget as context, a retry is dropped if the widget is destroyed, which keeps the existing rule. A test should check that the end is held back while operationRunning reports true and is delivered exactly once after it turns false. The header comment and the constructor both need updating.